The tutorial can get stuck on its bullet-time page. Its emitters' first logic step replaces the firing pattern the pages chose with a random one. Vertical pairs then leave the field too quickly, and fewer than the 32 bullets bullet time needs are ever in flight. The tutorial's emitters should keep the pattern their pages set.

The shared EmitterTurret template's DrawPattern step always sets firingPattern_ to Math::RandomRaw() % 5. That suits the game's Emitter. It is wrong for HelpEmitter, whose pages set the pattern directly, for example to Sprinkler. With an unlucky draw the tutorial emitter fires vertical pairs, which exit the field before enough bullets accumulate. The bullet-time page then never completes. Rather than override DrawPattern in HelpEmitter or reorder its logic states, I'll follow the existing per-type trait pattern (kDiesWithThePlayer). I'll add a kDrawsItsPattern constant: true on Emitter, false on HelpEmitter. DrawPattern only draws when the constant is true. Both emitter types must declare it, and the template's header comment should describe the new trait.

The test should pin down two things. First, with the pattern set to Sprinkler, the first logic update leaves the random state untouched, so nothing is drawn. Second, the next update enters the sprinkler state. I'll run this across several seeds so that a lucky draw cannot hide a failure.